The fuzz harness and the loader robustness tests each carry their own copy of the rules for a consistent loaded store: a grey buffer present, positive size, a 24-bit BGR display of the same size, and every display pixel equal to its grey value. The copies can drift apart. Both should judge a store by one shared set of rules, so a tightened rule reaches every test at once.

Today checkStore in the fuzz harness checks that GreyData exists, that width and height are at least 1 and no more than MaxImageSide, that the display is Format_BGR888 and the same size as the grey buffer, and then walks every pixel comparing its three channels with the grey value. The robustness test's expectConsistent does almost the same with ASSERTs. I am moving these checks into one helper in the shared test code. It returns a description of the first inconsistency, or an empty string. The fuzzer turns a non-empty result into a finding prefixed "inconsistent store: ", and the gtest side can simply expect the empty string. A string result fits both callers better than ASSERTs or a bool: it carries the reason and does not tie the helper to gtest.

What stays local in checkStore are the fuzz-specific bounds: the upper MaxImageSide limit, with the lower bound now left to the shared helper, the ImageAllocationLimitMB check on width × height × 4, and the scribble-then-refresh round trip that still reads GreyData. I still need to confirm that finding stops the run, or that the later code tolerates a missing buffer, because the local null check that came before it goes away. The robustness test switches to the shared helper and namespace at the same time. A test should pin down that a well-formed store yields an empty string and that a tampered display pixel or format yields a non-empty one.